Importing a long route return file gets slower with every route it contains. The whole import runs in one transaction, and on PostgreSQL each route after the first takes longer than the one before, so big files crawl. The import should cost roughly the same per route however many routes come before it. Key list 3 must still end up holding the orders of the last route when the run finishes, as it does today. The plain-base mode, where that list is not kept, must behave as before.

Today abreRomaneio calls LimpaClausulaIn on kChavePedidosDaRota every time a route opens. Then vinculaPedido inserts each order of that route into key list 3 with registraNaLista, one row per order, unless naBase_ is set. On a long file inside one transaction this deletes and re-inserts the rows of ZERIX.CLAUSULA_IN again and again. On PostgreSQL the deleted rows stay behind until the transaction ends, so each later statement on that key has to step past every row deleted before it. That is probably why each route costs more than the last.

The only state that counts is the list as the run leaves it, which is the last route's orders. So I keep the orders of the current route in memory, in pedidosDaRota_. abreRomaneio clears it each time a route opens. The list in the base is emptied only once per run, guarded by listaDaRotaIniciada_. A new gravaPedidosDaRota then writes the whole list in one statement through GravaClausulaInNumeros, and it skips this when naBase_ is set. I call it at the clean end of executaImportacaoRotas, after AjustaOrdemPedidos. I prefer this to keeping the per-route delete and only batching the inserts, because the per-route delete is what builds up the dead rows. The header comment on abreRomaneio needs updating to match.

Edge cases: if the last route has no orders, the list stays empty, and GravaClausulaInNumeros returns early on an empty list. A run cut short writes nothing, and the list was emptied at most once. A test should check that key list 3 holds exactly the last route's orders after a run with several routes, and stays empty when naBase_ is set.